The tool only understands a language word (ENGLISH, CESKY or DEUTSCH) on its command line. When a file manager starts it on a parameter file, or someone types fenrola04 set.ign in a terminal, the window opens with no file loaded. It should open that file at start-up exactly as File > Open would, with the same undo step, title, file label and error message in the window's language. The language word should work on either side of the file name. A relative name should be taken from the current folder, and when several files are given the first one opens.

Today all of the opening work sits inside the menu handler, MenuOpenClick. It asks context_.dialogs for a file name and, when one comes back, does the whole job inline. It records pending edits in the history and opens the stream only if the path is a regular file, so a folder gives OpenFileError. It reads the parameter file into image_ and reports a version refusal. When the read succeeds it applies any external monitor setting and the type settings, reads the separate target file (a damaged one is reported and the defaults are kept), and shows the missing-keys line. It then records ChangeOpen, marks the history clean, updates the current file and last_file_, and writes a history-store entry. It always records ChangeOpen once more at the end, so a partly applied refusal can still be undone. Finally it calls OpenEnded.

A start-up open has to behave exactly like this, so I don't want a second copy of the logic. I'll move the body into a public SetFiles::OpenFile(const QString& path) and have MenuOpenClick call it when the dialog returns a non-empty path. The body moves over unchanged. OpenEnded stays in MenuOpenClick after the call, because it belongs to the menu action rather than to the act of opening. Whether a command-line open should also run it still needs a look. Then I'll declare OpenFile in the header next to MenuOpenClick.

For the command line, ApplyCommandLineLanguage currently looks only at the first argument. I'll replace that with a ReadStartArguments parser that walks every word. The first language word wins. Any other non-empty word that doesn't start with a dash is taken as a file, and after "--" everything is a file. The usage text gains a FILE.ign entry. In TFormHlav, FormCreate will call a new OpenCommandLineFile at its end. It takes the first file, makes it absolute with QFileInfo so a name typed in a terminal resolves against the current folder, and defers the open with a zero-length single-shot timer. Deferring means the open runs once the event loop is going, so error messages appear over the window the way Open's do. It also means the open comes after History().Start(), so undo goes back to the set the window started with rather than to nothing.

Edge cases I need to handle: a missing file and a folder must both give exactly one OpenFileError, in the language the arguments chose, with the image and the current file left untouched. The language word may come before or after the path. With two file names, only the first opens. A failed open still records ChangeOpen, just as the menu path does.

The tests should start each run fresh by removing the settings file and its snapshot. They should check that after processEvents the image carries the saved value, that CurrentFile and LabelFile2 show the path, and that the title has no trailing " *". Undo should restore the starting value. For failures, the message list should equal the picked OpenFileError text and the image should be unchanged. A separate test should cover a relative name resolving against the current folder.